When a decrypted text contains ill-formed UTF-8, decoding it can grow the output string past its first allocation. Each reallocation frees an unwiped buffer that still holds part of the plaintext. Decoding should leave no such stray copies behind.

Today `decode` reserves `s.size() + s.size() / 2` and then appends each code point from `next` through `append`. An ill-formed byte becomes U+FFFD, which is 3 bytes in UTF-8. So an input made mostly of bad bytes can need up to three times its length, well past the reservation. `std::string` then reallocates and frees the old buffer without clearing it. The caller's `wipe` only reaches the final buffer, and the rest of the text-decryption path now promises that every other copy is wiped. Reserving a bigger guess (three times the input) would also avoid the reallocation, but it over-allocates badly for ordinary text.

Instead I size the output exactly with a first pass over `next`. A `kReplacement` result counts 3 bytes, and anything else counts the bytes consumed (`pos - start`), since a well-formed sequence is re-encoded at its own length. Then I reserve that size once. A genuine U+FFFD in the input also counts as 3, which matches. The well-formed fast path copies exactly and is left alone. A test should decode input full of invalid bytes and check that the output is right and its capacity equals the size reserved up front.